When TMPDIR is unset, the fuzz harness's scratch file lands in /tmp. That is usually a disk file system, and every input creates, writes and renames a file there. Journal overhead then dominates the fuzzing run. Scratch I/O should be cheap by default, and an explicit TMPDIR should still be honoured.

Today scratch_path builds a mkstemp template under TMPDIR when it is set and non-empty, and otherwise under /tmp. The file is made once per process and reused, but each input's save still creates, writes and renames a file beside it. On a journaling disk file system that metadata traffic costs more than the rest of the work. A memory-backed directory avoids it.

I keep TMPDIR's priority unchanged and only change the fallback. When TMPDIR is unset or empty I use /dev/shm if access() reports it writable and searchable (W_OK | X_OK), and otherwise /tmp. That way systems without /dev/shm, or with it locked down, still work. I check access() rather than only testing that the directory exists, because scratch_path aborts when mkstemp fails. A test should confirm that the scratch file goes under /dev/shm when TMPDIR is unset and /dev/shm is usable, and that an explicit TMPDIR still wins. The file still needs removing at exit in both locations.